In the syslog host dialog, when Refresh fails because the switch does not answer, the server field is cleared and a message says the last complete read is shown. The dialog may still treat the server it read on opening as the one Apply replaces, even though the switch may have changed since. Once the switch answers again and the user applies, nothing should be written. The user should be told the server could not be read and asked to press Refresh.

As I understand the dialog, it reads the settings and the server when it opens and keeps that server as the entry Apply will replace. If a later Refresh fails on the settings read, it never gets as far as reading the server. It shows "The syslog settings could not be read again from the switch; the last complete read is shown." and empties the server field, but the server kept from the opening probably stays in memory. If the user then types a server and applies once the switch is back, Apply would work from a server that nobody has confirmed is still on the switch. That could remove or overwrite the wrong entry. I also should not read "the switch answers again" as knowing the server again. Only a real read restores that.

The fix I prefer is that a failed Refresh also forgets the server. Apply then takes the path it probably already has for an unread server: it shows "The syslog server could not be read from the switch. Press Refresh and try again." and sends nothing. Making Apply re-read on its own would silently change what the user is confirming, so I am not doing that. The test opens on syslog.snmprec with a 500 ms timeout and silences the simulator for longer than that. It clicks Refresh and waits for the first message box, then checks that the server field is empty. It waits until kState answers again, then enters 10.0.0.7 and port 514 and applies. It should pin the two message texts in that order and that no set is sent at all.